When an unhandled error is reported during a match, the application itself builds and sends the "TSE" end message to the opponent, and then disconnects. The window's close path has its own copy of the same logic, and the match controller has a third. These copies can drift apart. The error report also has no test through the real shell host. It should follow the same way out as closing the window. It sends the end message only while this client is playing on a live line, and only after that cuts the connection. A spectator's line stays open.

Right now App::Event_UnhandledException checks that a main window exists, that the lounge is connected, and that playState is Playing. If all three hold, it assembles "TSE" plus STX, the session id, STX and the own member id itself, sends it, and disconnects. MainWindow::Event_CancelClose calls sendDataMessage with the same bytes. MatchController::sessionEnd sends endMessage for the playing case. So three places know the end message's bytes and the condition for sending it. That is the root of the risk: if the format changes or the rule gains a case, one caller will be left behind.

I want the match controller to own the decision. It already has sendEnd. I will give it a leaveMatch that returns false unless p_GamePlayCheck is Playing and the host is connected, and otherwise sends the end and returns true. The shell host's leaveMatch can forward to it. App then only checks existingMainWindow() && h.leaveMatch() before disconnectLounge, and no longer needs play_state.h. I considered keeping App's condition and just calling sendEnd, but that still leaves the Playing-and-connected rule duplicated. Returning a bool lets the caller know whether to cut the line. Event_CancelClose switches to match_->leaveMatch() and keeps its own disconnectLounge afterwards.

Edge cases. A missing main window must still not be created during the report. Spectating (state 3) must neither send the end nor disconnect. A disconnected line must send nothing. Leaving should set nothing beyond playState staying at 2, because the rest of the session end belongs to the caller.

For tests, the match-flow test pins leaveMatch's rule: false for states 0, 1 and 3, false after the socket disconnects, and the exact end bytes during a match. A window test installs the production host. For states 2 and 3 it logs into a loopback lounge, triggers the report, and checks that the presenter shows "NilObjectException". For state 2 it checks the lounge receives exactly one end message and then loses the client. For state 3 it checks the line stays up and a later marker is the only data seen.